When a core constructor gets a sequence of the wrong length (a Keplerian state or elements list that is not six long, ZOH boundaries that do not fit the controls, a short control row, segment durations that do not match the throttles), the error gives only the two numbers. The argument is not named. These errors should name the argument, and the sequence it must match when there is one, in the same wording the Python bindings already use.

Today these core checks call `CoreError::dimension_mismatch(expected, got)`. That yields a DimensionMismatch with the two counts and no argument name, so a user can't tell which input was wrong. The Python bindings already build the wanted text in `length_error`: "{name}: expected a sequence of length {expected} to match {other}, got length {got}", where the "to match" part appears only when there is another sequence. I'll move that text into core as a static factory on `CoreError` rather than repeat it at each call site. It takes `std::string_view` names, so both literals and built names like `controls[i]` work, and `std::uint64_t` counts. `other` defaults to empty. It still goes through `dimension_mismatch(std::string)`, so the kind stays the same. The header needs `<string_view>`.

The callers need names passed in:
- `check_six` gets a name parameter ("state" or "elements").
- `fixed_rows` names the offending row by its index.
- `build_schedule` says "boundaries" to match "controls".
- The Sims-Flanagan leg gets a `create_named` variant, so a caller can pass its own name for the durations argument.

The bindings' `length_error` should probably just delegate to the new factory; that still needs a look. Tests should pin down the exact message text both with and without "to match", check that the kind is unchanged, and check that a bad second control row reports `controls[1]`.